The command-line "lan set" sends settings to any WLAN printer it finds, even one whose feature code makes the device-list window grey out its Setting button. The command line should refuse what the window refuses, and report the printer's feature code when it does. Both must follow one rule, so the window and the command line cannot drift apart.

Today DeviceListButtonRules::rowChanged holds the feature-code table inside a switch that writes straight into state_. For Ethernet it forces Setting and Web on. An unknown code hits the default case and leaves state_ as the last row set it. Because the table only lives inside that stateful method, the CLI has no way to ask whether a single printer is settable. It would have to build a rules object and feed rows through it, or copy the switch. A copy would drift from the window's table.

So I lift the table into a free function, buttonsForFeatureCode, which returns an optional DeviceListButtons and gives nullopt for an unknown code. rowChanged then assigns only when that result has a value, so it behaves as before. On top of it I add settingOffered(mode, code). It is always true for Ethernet. For WLAN, an unknown code decides nothing and lets the command through, and a known code gives back its setting flag. The CLI calls settingOffered after it finds the record and exits with a usage error when it returns false. The header needs <optional> and the two declarations. The existing WLAN table test should check that settingOffered matches expected.setting for every code, and that an unknown code such as 7 returns true.